The queue-task control-storm stress test tracks ordering with its own subclass of ZtQueuePacket and blindly casts every packet it drains from the output queue back to that subclass. If anything other than a test packet comes out, such as a plain packet the task produces itself, the check reads undefined memory instead of failing cleanly. Destroying the subclass through the base type is probably questionable too. The test should use plain packets, carry the producer and sequence in the packet's existing `tag`, reject out-of-range producers, and never ask for more packets per producer than the encoding can number.

Right now each producer allocates a `Num`, a `ZtQueuePacket` subclass holding `producer` and `seq`. The drain loop `static_cast`s every packet from `out` to `Num*` and indexes `next[n->producer]`. Nothing checks that the packet really is a `Num` or that `producer` is in range. A stray or task-generated packet would therefore be out-of-bounds indexing on garbage, not a readable test failure. The packets live in `AP<ZtQueuePacket>` and are probably freed through the base type, which is also worth avoiding unless the base destructor is known to be virtual.

My plan is to drop the subclass and pack both numbers into the packet's `tag`, which is probably 32 bits wide given how I would cast it. The producer goes in the high bits and the sequence in the low 24 bits. A small helper builds each packet, so the producer loop stays a single line. I prefer this to adding a virtual type check or `dynamic_cast`, because every packet then decodes the same way. The drain loop extracts the two fields, asserts that `producer < kProducers` before touching `next`, and then checks ordering as before. Keeping the `tryPush`/`push` fallback untouched means only the payload changes, not the traffic pattern.

Capping the count is the edge case. `packetsPerProducer()` reads an optional count from argv and scales it, and a large request would overflow 24 bits and alias sequence numbers. So I clamp it to at most 2^24−1, where the largest sequence sent is one below that. The producer index needs the remaining high bits, which is fine for a small `kProducers`. The test should still pin down that every producer's packets arrive in order, exactly `perProducer` of them each, with no packet decoding to an unknown producer.